The benchmark program that builds, saves and opens the largest installation makes its own copy of that installation: a network of pvQV783 panels with every address of every logic loop filled. The test support code already provides shared builders for fully populated installations. Because the benchmark has its own copy, tests cannot use the largest network without writing the same loops again, and the two copies can drift apart. The largest installation should come from the shared installation fixtures, with the same shape and the same devices, so that both the benchmarks and the tests use one definition.

At the moment the benchmark file defines a private LargestInstallation() in its anonymous namespace. It takes the pvQV783 variant and looks up the firmware through CfgDb().PanelCfg(Epanel_Type::ptQV733).SearchClosestFirmware(variant, QString()). It creates the installation with TQVStuffFactory::CreateInstallation and adds one panel per network role from 1 up to Capacity(). Then, for every panel and logic loop, it creates a device at each address from 1 to MAX_DEVICES_NUM(). Each device's model cycles through eight types, and the devices are spread over the physical loops by address modulo PHISICAL_LOOPS_NUM(). This is the only reason the file includes cfg_db.h, firmware_cfg.h and panel_cfg.h and keeps the Dt alias.

The installation fixture header already declares NewInstallation and the FullFirstFamily and FullSecondFamily builders, so the largest network belongs there. I'm moving the builder into that fixture as LargestNetworkInstallation(). The fixture's header comment will describe it as eight pvQV783 panels holding 4000 devices of the eight models in turn, with the catalogue's latest firmware. I could have exposed the benchmark's function through a header under bench/. That would still leave tests depending on benchmark code, so it is the wrong way round.

Inside the fixture I reuse its existing helpers rather than copying the firmware lookup. The firmware comes from LatestFirmware(variant) and the installation from NewInstallation(variant). The point I have to check is whether this still matches what the benchmark built. The old code searched for the closest firmware to an empty version string on the ptQV733 panel config. LatestFirmware probably gives the same entry, but I should confirm that before trusting the numbers to stay comparable across runs. The same goes for NewInstallation(variant) compared with CreateInstallation(nullptr, 0, variant, firmware). The role loop, the model table, the addressing and the physical-loop spread all move over unchanged. The Dt alias becomes local to the function. The fixture file needs firmware_cfg.h now that it names TFirmwareCfg.

In the benchmark, BuildLargestInstallation, SaveLargestInstallation and OpenLargestInstallation switch to calling LargestNetworkInstallation(). The three catalogue includes go and installation_fixture.h comes in. The qv_logic_loop, qv_panel and stuff-factory includes stay because the rest of the file may still use them, though that needs a look. The benchmark target must link against the test-support library. I also have to check that the fixture's NewInstallation works under the benchmark's ProgramServices, which installs its own core services and catalogue from the program folder.

For tests, the devices counter in BuildLargestInstallation should still report the same total as before. A fixture test could pin down the shape: the panel count equals Capacity(), and each logic loop is full, with one device per address from 1 to MAX_DEVICES_NUM(). Pinning the total at 4000 in a test would also confirm the comment's figure, but it should be checked against the actual capacity before it is written down as a hard number.